Four desktop-layer buttons (live buttons, info bar, corner logo, mark button) each copy the same guarded click-to-open-main-window wiring. Each copy guards the action with a QPointer so a deleted action is never triggered. Consolidate this so every button behaves identically and future buttons can't get the guard wrong.

Today LiveButtons, InfoBar, CornerLogo and MarkButton each do the same thing. They wrap the open-main-window QAction in a QPointer, connect the button's clicked signal to a lambda, and trigger the action only if the pointer is still alive. The guard exists because the buttons can outlive the action. A raw pointer captured in the lambda could dangle, so every copy has to remember the QPointer. That is easy to forget in a fifth button.

I'll put one static helper on DesktopActions that takes a button and an action. It belongs there because that struct already describes the commands these buttons run. Its header only forward-declares QAbstractButton and QAction, so it stays light. The body, which probably needs a look in the .cpp, keeps the same QPointer check and the same clicked connection. Each call site shrinks to a single line. The files no longer need their QPointer include, and where nothing else uses it, the QAction include goes too. MarkButton takes a raw QAction rather than the struct, so it now includes DesktopActions.h for the helper. A nullptr action must stay harmless. A test should pin that down: clicking triggers the action once, and clicking after the action is deleted does nothing.